Once a worksheet is generated, there is no way to make the same worksheet again with different numbers, or to bring back a particular draw later. Teachers want several versions of one quiz so neighbouring students cannot copy. They also want to regenerate a version they handed out earlier. The viewer should show which version is on screen and offer a one-step "New Version" as well as a way to type a version number. It should also show whether the answer key agrees with the worksheet, and warn clearly when it does not, before anything is handed out.

Right now the generation window builds a GenerationContext from the shared settings singleton and the shared random source, runs Generation::run, and hands the finished documents to the viewer. After that the viewer knows nothing about how they were made. It cannot redo the draws and has no number to show. Openly loaded files are in the same position, and that is fine for them. A worksheet from the wizard, though, has a settings record and, if I seed the draws, a number that reproduces it exactly.

The plan is for every generation to draw from a random source seeded with a version number. The generation window will then pass the viewer a copy of the settings together with that number, through setGeneratedFrom. I keep a copy rather than a pointer to the singleton for two reasons. The wizard may change its record later, and the generators write into the settings they are given, such as the last problem and graphs still to draw. So regenerate always copies from m_generatedWith before each run, and every version starts from the same record. If the activity type is not a generated one, setGeneratedFrom just forgets the version.

In the viewer I add a "New Version" toolbar action and a "Version..." item in the File menu. Both are enabled only while m_generatedWith exists. The status bar gets two permanent labels, the version text and the answer-key check, so that menu tips can still pass beside them. forgetVersion runs at construction and in openWorksheet, because a file carries no record of how it was made. chooseVersion proposes a fresh number from Versions::newNumber but lets the teacher type the one they want. Both actions first ask mayDiscardEdits, since regenerating replaces the teacher's edits.

The awkward edge is a generator that refuses partway through, which would leave half a worksheet on screen. Before running, I copy both documents into local WorksheetDocuments. If the run fails, I restore them, finish the generation state, and show the message. The version number changes only on success, so the label never claims a draw that is not on show. On success I call showKeyCheck with result.keyCheck. It shows the summary when the report applies. When the report is not ok, it also turns the label red and bold and opens a message naming each fault, falling back to the summary if no faults are listed.

Other parts have to change as well. The header needs the new slots, the private helpers and forward declarations, plus std::unique_ptr and std::optional members. The generation window now seeds its own DefaultRandomSource and sets context.version. It calls showKeyCheck only after hiding itself, so a warning appears in front of the viewer rather than behind this window, and it guards the viewer with a QPointer. The command line gains --versions. It writes letter-suffixed files, so the answer key's name still follows from the worksheet's, and it refuses --versions for printed material like graph paper.

Tests should pin down several behaviours. Regenerating with the same version number gives identical worksheet and answer text. A new version differs but keeps the activity. The two actions are disabled after a file is opened and enabled after generation. A failing generator leaves both documents and the version label unchanged. A key report that is not ok puts a message through the prompts, while an ok report stays silent.